The game's drawn mouse cursors are always made at 32 x 32. On high-DPI displays they look tiny next to everything else. They should grow with the display scale, still point at the same spot, and be remade when the scale changes while they are in use.

Right now createCursors hands the fixed 32 x 32 CursorPlanes straight to CreateCursor, using kCursorSize for both dimensions and the plane's own hot spot. No DPI reaches it. I want a pure helper in the cursors module that grows the planes to scaledPx(32, dpi), with 32 as the smallest size. Each new pixel takes the colour of the source pixel it falls in, which I can read through cursorPixel. Rows get padded to whole 16-bit words, because that is the layout CreateCursor reads. Padding has to stay transparent, so AND is 1 and XOR is 0. Keeping this out of the Win32 code means it can be tested. The hot spot moves to the middle of the grown hot pixel so the cursor still points at the same place. At 96 dpi the result has to be byte-identical to the original planes.

Callers then pass a dpi in. CursorSet needs to remember which dpi its cursors were made at, so they can be remade when the scale changes. When that happens I make the new set first, switch the cursor that is showing over to it, and only then destroy the old set, so the handle in use is never freed while it is showing. The test should cover every drawn cursor at 96, 120, 144 and 192 dpi. It should check the size, that rowBytes is even and covers the width, and that the plane length is right. It should also check that the first grown pixel of each source pixel matches that source pixel, that the hot spot maps back to the original hot pixel, and that 96 dpi gives exact equality with the original planes.